The test helpers and the rest of the sources do not follow one consistent layout. Includes are out of alphabetical order, and one-line function bodies, single-statement if bodies and packed switch cases differ from file to file. We want one uniform style so that reviews show only real changes.

This header holds test helpers in the reference namespace. It includes "engine/GameState.h" before "base/Seams.h", which breaks plain path order, unlike the other sources that now sort base/ before engine/. W() and H() are one-liners. The loop in ComputeNumbersAnd3BV puts its guarded assignment on the same line as the condition, and that line runs long. None of this is a bug. The trouble is inconsistency, and it makes every touch to these files noisy in review.

I am applying the same rules I use across the tree. Includes are sorted by path. Function bodies go on their own lines. A single-statement if body moves to the next line and keeps no braces. I am not adding braces or restructuring anything, because that would go beyond layout. The behaviour must stay identical, including the order mines are drawn and the 3BV result. The existing reference tests should still pass unchanged, and they pin this down. No new test is needed.